The plan commands (scale from resolution and plan ratio, straighten perspective) find their menu items by searching the main window's children for hard-coded object names. When an item is renamed or built elsewhere, the command silently stops working. The caller that builds the menus should hand the items over directly, and either item may be absent.

Right now the PlanCommands constructor looks up "AusAuflsungundPlanmastab1" and "Perspektiveentzerren1" with window->findChild and connects triggered to the click handlers only when a lookup succeeds. That couples the class to object names set somewhere else, and a typo or a rename fails without any sign. The scan, print, project and history commands are moving the same way: their constructors take QAction pointers (or a PrintItems struct, or the edit QMenu) from the code that builds the menus. I want PlanCommands to match, so it gets two extra QAction* parameters, scaleFromResolutionItem and straightenPerspectiveItem. With only two items a plain pair of parameters is enough and a struct adds nothing.

Null stays legal for either item, so each connect stays behind its own null check. Unlike the scan and print commands, these items are not enabled here, because the old code did not enable them either. The header needs a forward declaration of QAction, and the class comment should stop saying the items are found by name. Whoever constructs PlanCommands probably has to pass the window's actions now, and that call site still needs a look. A test should pin two things: triggering a passed item runs its handler, and constructing with nullptr for either item does not crash.